The host-run command tests build their own device bring-up by hand. They use a private SimCard and a scratch directory, write the bootloader and configuration files themselves, and check the card's violations and leftovers in their own teardown. Other device command tests probably repeat the same setup. This test should use the shared device-command test setup instead, so that package, bootloader and configuration paths, the card, and the end-of-test card checks come from one place. The tests should keep covering the same behaviour and keep checking the exchange model's violations.

Right now HostRunCommand derives straight from ::testing::Test. In SetUp it writes boot.elf and card.cfg into a ScratchDir named dir. It holds its own simcard::SimCard, and its TearDown checks the card's violations and leftovers after checking the optional HostExchangeModel. host_run puts "host-run" and the three fixed paths in front of the arguments, then calls run_cli with the card. write_package builds the loader application and writes it to app.zuvpkg through write_package_file. So the device bring-up is private to this file, and the same code probably exists again beside the other device commands.

I want HostRunCommand to derive from the shared DeviceCommandTest. My understanding is that it provides scratch, card, write_inputs, package_path, bootloader_path, configuration_path and run_device_command, plus a TearDown that does the card checks. I still need to read that header to confirm its exact names and behaviour. If it works that way, the private SetUp, the card member, the ScratchDir member and the explicit card assertions all go. TearDown keeps the model violation check and then calls DeviceCommandTest::TearDown(). The includes shrink to match: sim_card, device_fixtures, run_cli and scratch_dir are replaced by the fixture header. I keep zuvimg_writer and host_exchange_model.

write_package keeps building the application with entry points and the host exchange, but hands it to write_inputs. That writes the package along with the bootloader and configuration files, and the comment should say so. host_run becomes a forward to run_device_command("host-run", args). path and read now resolve against scratch, and every dir.write and every existence check switches to scratch. One alternative is to keep a local alias named dir so fewer call sites change. I would rather use the fixture's name throughout so nothing suggests a second directory.

The legacy-import test is an edge case. It never called write_package. It relied on SetUp having already written the bootloader and configuration, and it imported straight into app.zuvpkg. Without that SetUp, those two files would be missing. So this test writes an empty HostExchange package first, only to get the bring-up files, and then lets package-import-zuvimg overwrite the package at package_path(). The import has to stay after that write, or the empty package would replace the imported one. I will leave a comment on that line.

The overflow test builds its own argument vector and runs against a separate SimCard named fresh, because each case needs a clean card. It can't go through run_device_command, so it uses package_path(), bootloader_path() and configuration_path() directly. Its checks on fresh stay in the test body. The shared TearDown still checks the fixture card, which this test never touches, so that should pass without trouble.

No behaviour under test changes. The error texts, output files, trace counts and release marks are the same, so the existing assertions remain the specification. The suite passing unchanged is the proof. I also have to make sure the parameterised HostRunCallFailure, which inherits from HostRunCommand, still compiles, with its scratch.write calls and the paths its argument substitution produces.